The tiled image writer is meant to deflate tiles on the shared thread pool and then write the records in order with known lengths, so the stream no longer needs GetPos/SetPos for placeholder patching. Today zlib compression and decompression exist only against a CBaseStream, so a worker cannot compress a tile into memory, and a loader cannot inflate a payload it has already read. Memory-based compress and decompress are wanted. For the same input they must produce exactly the bytes the stream path writes, so saved files do not depend on who compressed them.

QXUtilsLZWCompress allocates a 64 KiB buffer (kDeflateBuffer) and runs deflate at level 6 with a 15-bit window. It uses Z_NO_FLUSH while input remains and Z_FINISH once it is used up, and retries with Z_FINISH when deflate returns Z_BUF_ERROR with nothing left to read. Each window's output goes straight to WriteChunk, and a short write counts as a failure. QXUtilsLZWDecompress works the same way in reverse. It reads up to 16 KiB per ReadChunk, treats a short read as a damaged record, and inflates into the caller's buffer. Both loops are tied to the stream, and that is the whole obstacle for the ring-based tile saver and loader.

I could write a second, simpler in-memory compressor, for example a single deflate call into a buffer of compressBound size. Its output could differ from the stream path, because deflate's output depends on how the output space is handed to it and on the flush sequence. The tile format promises that a tile's bytes are those of a sequential writer. So I pull the existing loop out as a template, DeflateLoop, that takes two callables. `window` supplies the next kDeflateBuffer bytes of output space, and `commit` takes the produced count. Both paths then share the same window size, flush calls and Z_BUF_ERROR retry. The stream version passes its fixed buffer to `window` and calls WriteChunk in `commit`, skipping the write when nothing was produced, as it did before. The old loop reset status to kQXErrGeneric at the end of each pass so that a later deflate failure would report an error. In the shared loop I set kQXErrGeneric explicitly in the failure branch, and any nonzero status from `window` ends the loop.

The memory version, qxzlib::Compress, grows the vector by kDeflateBuffer to form each window and shrinks it back by the unused part in `commit`. The window pointer is taken after the resize and used before the next one, so vector reallocation between passes does no harm. The function is noexcept, so a bad_alloc is caught, the vector is cleared and kQXErrMemory is returned, which leaves no partial output behind. A null source with nonzero length is rejected before anything else happens.

Inflate gets the same treatment with InflateLoop and one callable, `more(next, count, remaining)`. The stream path keeps its 16 KiB reads and its short-read check. qxzlib::Decompress takes a size_t length, so it hands out slices capped at 2^30 bytes to fit uInt and advances a cursor through the source. Argument checks cover a null source or destination paired with a nonzero size. The inflate step and the end-of-record checks that follow the input refill stay the shared code they are now, so both sources are judged by one set of rules.

Elsewhere, a files/Zlib.h header has to declare the qxzlib functions, and the tile record code will use them. The public comment on QXImageSaveToStream should drop the GetPos/SetPos requirement once records are written with known lengths.

Tests should pin down byte identity. For empty input, small input, compressible input large enough to need several 64 KiB output windows, and incompressible input, the vector from qxzlib::Compress must equal what QXUtilsLZWCompress writes to a memory stream. Each result must also decompress correctly through both Decompress paths. Truncated or corrupted payloads and wrong capacities must fail in both paths, and null-argument combinations must return kQXErrInvalidArgument. The tile fuzzer's round trip of saving and loading back to the same pixels covers the rest.